In the batch flight simulator, a twin with one engine shut down behaves the same whether the dead engine's propeller windmills or is feathered. Pilots feather a failed engine's propeller to cut drag and yaw. The controls file should let a propeller be feathered per engine, and the feathered case should show a clearly higher airspeed at held altitude with less sideslip.

Today a controls file can cut an engine's fuel, as in `mixture2=0`, but there is probably no way to set a propeller to feather. The propeller model likely keeps the stopped engine's blades at a pitch that windmills and makes large drag and asymmetric thrust. So a single-engine scenario cannot show the benefit of feathering. I need a per-engine `prop2=feather` control (and probably `propN` in general) that the controls parser accepts. I also need the propeller/engine model to drive the blade angle to near 90 degrees, so the prop makes little thrust or drag and stops spinning. How the prop governor and the windmilling torque handle that blade angle still needs a look, so that feathered blades do not produce a negative-thrust spike or an RPM NaN.

The test flies the Birch 90 Twin from an air start at 5000 ft and 110 kt, with full throttle and heading and altitude holds. At 10 s it cuts engine 2, once without feathering and once with it. The run lasts 60 s. For each run the test checks that the trace has more than 1000 rows and that the altitude holds within 50 ft. It then requires the feathered airspeed to beat the windmilling one by more than 20 kt. The sideslip claim is in the comment only and is not asserted.